In a millimetre session, the field-solution figures panel still shows "Primary height for the target k" in inches, with an "in" caption. It should follow the calculator's length unit, like the inputs and the printed figures already do, so users don't have to mix units.

The unit-aware plumbing already exists. `shownValue`, `storedValue` and `unitCaption` take a quantity and a `LengthUnit`, and fields marked `None` pass through unchanged. This file uses them in `invalidEntryDetail` to rewrite the accepted range in the user's unit. The figures panel is the gap: its solved rows hard-code "in" and print the raw value. To fix it, I have to pull the length-unit header into that panel's code. Once it sits beside the field-analysis types, the bare name `Quantity` is too generic to read clearly there and probably risks a clash. So I am renaming the enum to a length-specific name everywhere: here, the field text, the input stepping, the surroundings text, the unit switch, the printed figures and the units test.

Nothing here changes behaviour. Inches sessions and `None` quantities still show the plain accepted text. The test should pin this down: each quantity converts both ways with the expected caption, and `None` stays untouched.